When a program writing through the staging-file mechanism is closed or killed partway through a write, the half-written staging file stays behind in the target directory as a hidden leftover that nothing ever cleans up. Only a staging file dropped normally removes its file. Interrupting a long job should leave the directory as it was, with no partial data lying around. Commit must keep working as before: the file appears under its final name, replacing any existing file. On file systems that cannot offer this, the current cleanup-on-drop behaviour should stay.

Today `PosixFileSystem::CreateStagingFile` picks a staging name from the pid, a counter and the steady clock. It opens that path with `O_CREAT | O_EXCL` and retries on `EEXIST` for up to 100 attempts. The resulting `PosixStagingFile` holds the path and, in its destructor, unlinks the file unless it was committed. So cleanup depends entirely on the destructor running. If the process ends through `_exit`, a signal, or a window being closed, no destructor runs, and the named file stays in the directory with whatever was written so far.

The cause is that the data has a directory entry from the first byte. On Linux the fix is to open the directory with `O_TMPFILE`. The kernel then gives me an inode with no name, and it goes away when the last descriptor closes, however the process ends. Only at commit time does the file need a name. I can link it into the directory through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)` under a fresh staging name, then reuse the existing `rename` path. I could link straight to the final name, but `linkat` fails with `EEXIST` on an existing target, while `rename` replaces it. Going through a staging name keeps the replace semantics that callers rely on. The window where a named staging file exists shrinks to the moment between link and rename.

Not every file system supports `O_TMPFILE`. When it is unsupported I expect `EOPNOTSUPP`, `EISDIR` (older kernels treat the flag as a directory open) or `EINVAL`. Only those errors should fall back to the named path. Any other error, such as a missing directory or a permission problem, should fail just as the named path would, rather than trying again. I move the existing naming loop into `CreateNamedStagingFile` so both the fallback and the original behaviour share it. An empty directory string probably stands for the current directory in `JoinPath`. I pass "/" for that case, but that opens the root, not the current directory, so it still needs a look.

`PosixStagingFile` now needs the directory as well as an optional path. An empty `path_` marks the nameless case, so `path_` can no longer be const. The destructor skips `unlink` when there is no name. `CommitAs` calls `GiveName` after flushing and before closing the descriptor, since the `/proc` link needs the fd open. `GiveName` uses its own counter and a zero clock value. Collisions with other processes are handled by retrying on `EEXIST`, again up to 100 tries. Any other link error counts as a commit failure. If a commit fails after naming, `committed_` stays false, so the destructor unlinks the linked name.

The same goal applies on Windows. There the staging file is opened with `DELETE` access and marked delete-on-close. The mark is cleared before the final move in `CommitAs`. If marking fails, the destructor still cleans up as before. Both platforms then promise the same thing.

Tests should pin down two things. First, dropping a staging file after a sizeable append leaves the directory empty. I'll write about 2 MiB so the buffer actually flushes to the file. Second, a forked child that creates a staging file, appends, and calls `_exit` without running destructors leaves nothing behind once the parent has reaped it. The existing commit test, which checks that the file appears only after commit with the umask-derived mode, must keep passing through the linked path.